Each module that looks up an optional host name, one that only some hosts offer, does so its own way. One module keeps its own cache of the answers, and others look the name up again on every call. Modules also spell "getattr with a default" and "does this callable take this keyword" in their own ad hoc ways. We want a single shared way to do each of these, with cached host lookups, so modules behave consistently and stop carrying private helpers.

Today Scope offers import_from_if_present. It returns None on ImportError and re-imports on every call. One module has a private host_extra helper that caches results in its `_HOST_EXTRAS` dict, keyed "module.name". I'll move that caching into Scope as host_extra, replacing import_from_if_present. The cache stays opt-in: the module binds `_HOST_EXTRAS` through a new Module::bind_host_extras. A module without it still gets the plain lookup, because `globals.get("_HOST_EXTRAS")` returns None. A cached None counts as a real answer: the key is present, so the name is not imported again. Only ImportError becomes None; any other error still propagates.

Two more helpers join Scope. attr_or gives the fallback only on AttributeError, so any other error still surfaces. takes_keyword reads inspect.signature. It is true for **kwargs or for a parameter with that name that is not positional-only, and false when the signature cannot be read. Callers that used the old name need updating. Tests should pin down that the cache is filled once, that a missing module gives None, that attr_or passes through non-AttributeError errors, and the positional-only case of takes_keyword.